Tests cannot tell at which width the notes trial lays a page out, because the trial's step hook reports only the step. A new test has to check that the view lays the page out only at widths the trial measured. Without that width, the test cannot link what the view does back to what was measured.

The trial calls Reached(Step::LayingOut) twice in ShownWithin. The first call comes before it lays the page out at settings.width. The second comes before it lays the page out at the narrowest width. The hook set through SetStepHookForTests takes only a Step, so both calls look the same to a test. I want to give the hook a second argument: the width being laid out for LayingOut, and 0 for every other step. A defaulted width parameter on Reached keeps the other call sites (Reading and the rest) unchanged. The header comment needs to say what the width means and that it is 0 otherwise. The old rule that the hook is set only while no trial runs still holds.

Adding a separate width-only hook is the other option, but it would duplicate the plumbing. Keeping one hook with two arguments is simpler. Any existing test that sets the hook probably needs its lambda updated to the new signature; I still need to check for those. The header comment also has to name the plain-text fallback by its new home, RuvoHTMLPlainText, because Run now calls RuvoHTMLPlainText::Of. A test should record the widths reported during the trial. It should then check that the view lays the page out at the wide width once, and that after a resize it never lays out narrower than the narrowest width the trial recorded.